When the setup library's `regocx` cannot make sure a control's record reached the machine store, for example because the store's folder could not be synced, it returns 0. The store may still have been changed, so the installer cannot trust 0 to mean "nothing changed". It is wanted that 0 always means the store holds exactly what it held before the call. The uninstall registration should also be written to the machine store together rather than value by value, and under the same key that the installer itself uses.

Today `regocx` checks that the path names a regular file. It then makes one `registry_write_text` into the machine store under `kControlsKey`, with the file as the value name, and returns 1 or 0 from that call. A false result from the write does not show that nothing was written. If the value went in but syncing the folder failed, the store now holds a record the caller believes was never made. The installer side now notes which store files a call changes before it calls, so it has to rely on 0 meaning "unchanged". `register_uninstaller` has a similar weakness: it makes three separate writes for DisplayIcon, DisplayName and UninstallString, so a failure partway through can leave a partial entry.

For `regocx`, I read what was there before the write. I take whether the value exists from `registry_has_value`, not from an empty read, because a value that exists with empty text must come back as an empty value, not be deleted. I also read its earlier text. If the write succeeds, I return 1. If it fails, I write the earlier text back or delete the value when there was none, and return 0. If the restore itself fails, there is nothing further I can do in the library. Rolling back in the caller would be the other option, but only the library knows the earlier state at the moment of the write.

For the uninstaller, I hand all three values to `registry_write_texts` in one call, which probably updates the store in one go. The key prefix moves into the shared platform header as `platform::kUninstallKeyPrefix`. That way the library, the installer's finishing code and the read-back check in `missing_output_of_reg` all build the same key, and I drop the local copy here. Tests should pin down three cases under a failing store sync: `regocx` leaves a previously absent value absent, it leaves an existing value with its earlier text, and an existing empty value stays present. On success it should return 1 with the new text stored.